The list search filter on result sets works by briefly swapping the unfiltered rows in and out of the result set itself, so the predicate can read them. This is awkward and fragile. Filter predicates should read the full, unfiltered rows directly. Filtering hides rows until cleared, without a reload, and clearing the filter restores all rows.

Right now applyFilter copies m_data into a temporary RowSet called keep and assigns m_all to m_data. It then calls m_filter(*this, r) for each source row and collects matches into keep. Finally it assigns keep back to m_data. The swap exists only because the predicate takes a const ResultSet&, and its accessors read m_data, so m_data has to hold every row while the predicate runs. That costs a full copy of all the rows, plus a copy of the matches. It also exposes a half-built object to the callback: if the callback calls anything that touches m_current or emits a signal, it sees the wrong state.

The predicate really only needs row data. So I change the signature in setFilter, the header declaration and m_filter to take const RowSet& and the row index, and pass m_all directly. Matches go straight into m_data.rows, after the columns are set from m_all.columns. m_current is still reset and reset() is still emitted. Existing callers that take a ResultSet need updating, probably the search fields of the lists. A test should set a filter on a column value and check rowCount and the surviving row's id. It should then call clearFilter and check that the full row count comes back.